Every reported error pops up its own message box right away. When several errors happen in one go, the user has to click through a run of boxes. The errors should still be written to the log at once, but shown together in a single box.

Right now `Gestione_Errore` writes the log line through `files_.append` with the local time and then calls `box_.showError` for that one error. A burst of failures therefore means one modal box per error. I keep the immediate log append so nothing is lost if the program stops. Instead of showing the box text, I store it in a `collected_` list. A separate `showCollected` joins the texts with a blank line between them (`\r\n\r\n`), empties the list and shows one box. It does nothing when the list is empty, so callers can run it freely. I also rename the method to `report`, in line with the English renames in the neighbouring classes.

The header needs the new member and declaration. Every caller of `Gestione_Errore` has to switch to `report`. Something, probably the point where a batch of work ends, must then call `showCollected`, or errors would never appear on screen. Tests should check these things:
- each report appends a log line at once;
- no box shows before `showCollected`;
- two reports produce one box with both texts separated by the blank line;
- a second `showCollected` shows nothing.